Across the window tests, each place that imitates the desktop handing activation to a window writes out its own `activateWindow` call followed by a hand-rolled three-pass event loop. This repeats the same step in many places and reads as mechanics rather than as what the player does. The main window test should express "the desktop activates this window" the same shared way the other tests do.

In the main window test, `focusMain` is a lambda that calls `main->window()->activateWindow()` and then runs `QCoreApplication::processEvents()` three times. A few lines later the market window gets the same treatment inline with `market->activateWindow()`, which skips the `window()` call. Other test files repeat the same pattern under local names such as `settle` and `Settle`. The shared player-input support header is gaining `ActivateAsTheDesktopDoes` and `LetTheDesktopSettle`, so I'll include that header here and call the helper in both spots. I'll keep `focusMain` as a thin lambda because it is called again later in the test.

The helper always goes through `window->window()`. For `market` that should behave the same as before, since a form is probably already a top-level window, but it's worth a quick check. The three settle passes match what the test ran before. No assertions change, so the test should still pin down two things. Focusing the main window from the desktop must leave `CurrentForm()` at the market. Coming back to the market must keep it current.